The high-density screen test loads the ordinary bus drawing straight from ":/images/bus.ppm". The program's own pictures are moving off .ppm to raw-pixel resources, so that path stops working. The test should get the 1x picture the way the program does, so it keeps comparing against the real normal drawing.

The test checks that on a 2x screen the sharper bus drawing appears. It also checks that this drawing is crisper than the 1x drawing scaled up smoothly. For that 1x drawing it currently builds a QImage from the hard-coded resource path ":/images/bus.ppm". The header comment for the own-pictures helper now says the compiled-in pictures are ":/images/<name>.rgb32" raw pixels, with .png kept where the picture has transparency. QImage probably cannot read that raw format from a path alone, and the .ppm file is going away. So the literal path would give a null image, and the comparison would prove nothing.

I will call the new two-argument ownPicture with "bus" and a ratio of 1.0 and take its .image. Passing the ratio explicitly means the test gets the plain drawing, not the @2x one, whatever the test screen's density is. That keeps the test independent of how pictures are stored. The rest of the test stays as it is: scale the 1x image to twice its size, convert it to RGB32, and compare. The test file needs to include the own-pictures header.